The verse editor silently throws away an edit that has not been saved. Moving to another verse, reloading, opening another version, being sent a verse from the main window, or closing the window all drop the typed text without warning. Nothing shows that the text differs from what is stored. Undo only takes back the last change of the verse shown, with no way to redo it. A find-and-replace over many verses cannot be taken back in one step. Users should be warned and offered save, discard or cancel. They should be able to undo step by step and redo, and to undo or cancel a whole replacement.

Today the editor replaces the text box whenever it shows another verse or closes. That happens on Go, first, previous, next, last, reload, opening another version, a request from the main window through showVerse, and the close button, Escape or the close box. None of these paths checks whether the box holds text that differs from the stored verse, so an edit is simply lost. The title gives no hint of it, and Save stays in the same state whether or not anything changed. Undo reverts only the last change of the shown verse. Its tip says as much, and there is nothing to step forward again.

The warning should come from one check that every one of those paths passes through, not from a separate prompt in each handler, so that a path added later cannot forget it. The question uses the Question icon and SaveDiscardCancel buttons, with the text "편집한 본문을 저장하지 않았습니다.\r\n저장하시겠습니까?". Cancel has to leave everything exactly as it was: same verse shown, edit still in the box, title still marked, Save still enabled. Save stores the edit and then carries on. Discard carries on without storing. If the save itself fails, for example on a text that is only blanks, which already gets the empty-text message, the move must not happen. Otherwise the user loses the edit anyway after being told it would be saved. The marked title is "* sample.dat", and Save turns enabled only while the box differs from what is stored.

For undo, I want each press to go one save further back. Redo brings back the most recently undone change, and a new save clears what could be redone. That is the usual editor model, and it matches the history numbering, "변경 3번", "2번", "1번", then redo of 1 and 2. A separate version-wide undo takes back a whole replacement of 1,000 verses as one change. Redo has to work for it too, even after the window is closed and the version reopened, so the redo state must come from the stored history and not from the window. A replacement cancelled while its worker is still storing must leave the file byte-for-byte unchanged and report "바꾸기를 취소했습니다. 바뀐 구절은 없습니다."

Existing tests now trip over the new prompt. In the test where the user answers No to storing into another verse, the edit is still in the box, so reject asks about it. I queue a Discard for that case and move the clear until after reject. The Enter-key test leaves an "x" typed before closing, so it queues Discard and checks that exactly one message came up. Several tests queue answers one at a time, so I use the scripted dialogs' queueAnswers to queue a list in one call. Other test files adopt the same call.

The main new test runs a table of eleven actions. For each one it makes an edit, answers Cancel and asserts nothing moved, then acts again with Save or Discard, alternating between cases so each action meets only one of the two answers, both answers are used across the table, and the run is not doubled. It checks the verse shown afterwards, or that the window closed. It checks that both questions had the right icon, buttons and text, and that the stored 창 1:2 holds the edit or the old text. A final case saves blanks and expects the window to stay on 창 1:1.

The replacement test needs a version large enough that a zero-delay timer clicking Cancel lands while storing is under way: 20,000 verses with 16,000 matches. Separately, a 1,250-verse version with 1,000 matches checks that version-wide undo and then redo each report 1,000 verses, and that exactly 1,000 stored verses contain "하느님" at the end.